The source is wrapped by hand, and the wrapping is inconsistent. Calls are broken across lines where they would fit on one, and the other files disagree on access-specifier indentation, case-label layout and one-line function bodies. I want the password-hashing code, along with the rest, to match what the project's formatter produces. That way later diffs show only real changes and not layout noise.

In this file, three statements are wrapped more narrowly than the formatter would wrap them. In `derive`, the `QPasswordDigestor::deriveKeyPbkdf2` call is broken with its arguments aligned under the open parenthesis. In `HashPassword`, the `fillRange` call on `QRandomGenerator::system()` is split over two lines. In `PasswordMatches`, the `derive` call that builds `actual` is split the same way. Under the formatter's settings, the `fillRange` call fits on a single line. The other two are best broken right after the opening parenthesis or the `=` sign, leaving the arguments together on one continuation line. The surrounding files need the same treatment: access specifiers get a two-space indent, short bodies move onto their own lines, `case` labels are separated from their returns, and long conditions are re-broken.

I could rewrap these by hand, but that would drift again. Running the formatter over the whole tree is the only way the result stays stable. Nothing in this file may change meaning. That covers the upper-casing of the password before PBKDF2, the 16-byte salt filled a quarter of its size in `quint32` words, the `kIterations` and `kKeyLength` arguments, and the compare loop that ORs together every byte difference with no early exit. A test should confirm that a hash made by `HashPassword` still matches through `PasswordMatches` in the same case and in a different case, and that a wrong password fails. A formatter dry run should then report nothing left to change.